The progress dialog shown during communication with the controller only has a blinking "writing"/"reading" label. The user cannot tell how far a long read or write has got or whether it is still moving. The dialog should also show how many requests are done out of how many are planned, and it should look busy until the first count arrives.

Today CProgressDlg builds a layout holding only m_text. showKind sets the writing or reading text, shows and raises the dialog, and starts the m_blink timer. Nothing in the dialog reflects how much of the transfer is finished. I will put a QProgressBar under the label, with an object name and an accessible name so tests and screen readers can find it. It shows "%v / %m" so the count is readable. The read-only progressBar() accessor is for tests. Each showKind resets the range to 0..0, which puts the bar in busy mode. A previous run's count then does not linger when the dialog is reused.

setProgress(done, total) sets the range to 0..max(total, 1) so a zero or negative total never turns the bar busy again. It clamps done into that range. CInitialReadDlg needs the same bar and method. Callers in the comm layer that know request counts still need a look so they report progress. A test should check the bar is busy after showKind, and that setProgress(3, 10) gives value 3 and maximum 10. It should also check that out-of-range done values and a total of 0 are clamped.